When a Paradox catalog import fails while a table is being written to the target database, the error does not always say which table caused it. Only failures at the very end of writing a table carry the table and source-file name. A failure earlier in the write, such as the database refusing two rows with the same key, reaches the user with no hint of where it came from. Every write failure should name the table and its source file, and it should still be clear that none of the import's tables were written. Separately, a memo file cut exactly at a block boundary should be refused and named, like other damaged files.

In importParadoxCatalog, each prepared table is written inside a single WriteTransaction. For each table the code runs a DELETE, builds a BulkInsert (adding a rowid column when integerKeyColumn gives no key), and feeds it the rows with add and endRow. Only insert.finish() and the report entry sit inside the try block that rethrows an Error as "Таблица [%1] (из %2): %3". So a failed DELETE, or a constraint failure that surfaces while rows are added, escapes without that prefix. Depending on when BulkInsert actually sends rows, a duplicate-key rejection can come from endRow rather than finish, and then the user gets a bare database message.

The simplest fix is to widen the existing try so that it covers the whole per-table body: the DELETE, the column setup, the BulkInsert construction and the row loop, as well as finish. I prefer this to adding table context inside BulkInsert. BulkInsert doesn't know the source file name, and this catch already formats the message the way the rest of the import reports it. The rethrow leaves the transaction's scope, so WriteTransaction should roll back everything. Probably it does so through its destructor, which I should confirm, because the "nothing written" guarantee rests on it.

The test builds a source with a COLORSET.DB that holds two rows with the key "WH", plus a valid Material.DB. It expects the error to contain "Таблица [COLORSET] (из COLORSET.DB)", and both Material and COLORSET in the target to be empty. That pins down both the naming and the all-or-nothing behaviour, whichever order the tables are written in. I'm also adding a damaged-file case: a memo file truncated to 8192 bytes, on a block boundary. Whether the memo reader already rejects that cut, or needs a check of its own, still needs a look.